When osccalc writes to a pipe whose reader has gone away on Windows, the stream goes bad, but the error message cannot say why. errno is not set from the Windows failure. A broken pipe should be reported as EPIPE, a full disk as ENOSPC, and anything else as EIO, so that users see a meaningful reason.

Today HandleStreamBuf's writeBytes and writeConsole simply return false when WriteFile or WriteConsoleW fails or writes nothing. The stream then goes bad, but errno is left as whatever it was before. osccalc's error message names errno, so on Windows the reason is missing or wrong. I'll map GetLastError to errno at both failure points in a small helper: ERROR_BROKEN_PIPE and ERROR_NO_DATA become EPIPE, the two disk-full codes become ENOSPC, and everything else becomes EIO. That keeps the Windows-specific knowledge inside the stream buffer and leaves the message code unchanged.

The existing test closes the write end through pipe.readAll(), so it writes to a closed handle. That is an invalid-handle error and would map to EIO, not a broken pipe. I'll rework it to use CreatePipe directly and close only the read end, which is the real case of the reader going away. The test clears errno before writing, then checks both os.bad() and errno == EPIPE. The buffer sits in an inner scope so it is destroyed before the write end is closed.